Several bootloader sources and tests no longer match the project's formatting style. Lines run past the column limit, and include blocks are grouped and ordered inconsistently from file to file. Any formatting check or reformat-on-save therefore produces unrelated churn in later edits, which makes real changes hard to review. The default-bench test should be brought into line with the same rules as its sibling files, with no change to what any test checks.

The default-bench test in this file keeps its local headers, BootloaderBus.h and TestRegistry.h, in one group. A blank line then separates them from bootloader/BootloaderService.h and the emulator headers. A few statements also run past the line length the formatter now enforces: the one-line initTestCase body, the QCOMPARE on firmwareVersion, and the dynamic_pointer_cast that reloads the EmulatedVYRDevice. The sibling files are being reformatted the same way. Where a test has a clear main header, that header moves to the top of the file. Elsewhere, the long calls and initializer lists are wrapped.

This test has no single header that it exercises, so there is nothing to hoist. I drop the separating blank line so the project headers form one sorted block, which is probably how the include-sorting rule would order them. The over-long lines are broken where the formatter would break them. initTestCase becomes a braced multi-line body. The FirmwareVersion argument moves to a continuation line aligned under the first argument. The reload assignment breaks after the equals sign. Lines already within the limit stay as they are, including cleanupTestCase and the productKey and bootloaderVersion comparisons. I am not hand-tuning anything beyond what the formatter produces, because otherwise the next automatic run would just undo it.

Nothing here changes behaviour. The serials, product keys, firmware versions and the saved "stored program table" page are compared exactly as before. The check is that the file compiles and the existing tests still pass. Running the formatter again on the file should produce no further edits.